When a capture has no slices, the report page still renders the timeline and field sections, which have nothing to plot. The page should instead state plainly that the capture is empty. Charts whose counts are all zero should show the line on the axis, not floating mid-plot.

Right now report_page always appends timeline(report) and fields(report) after facts(report). Only fields guards against an empty capture: it skips a type unless packets_by_type[type] > 0 and report.slices > 0. timeline has no such guard, so with zero slices it probably draws an empty or degenerate chart. I want to make the choice once, in report_page. If report.slices > 0, it emits timeline and fields. Otherwise it emits a short paragraph saying the capture is empty. Then the slices check inside fields is redundant, and I can drop it so that fields only filters by packet counts. Guarding only timeline would leave two places deciding what empty means. The facts and the embedded stats JSON stay on the page either way.

The chart fix is separate. SvgChart widens a flat range, and a flat range at 0 currently becomes -1 to 1, which puts all-zero counts in the middle of the plot. I'll make a zero range run from 0 to 1 instead. A nonzero flat value still gets a one-percent margin, and I'll base the upper margin on high_. Tests should check two things: an empty capture produces the empty note with no timeline or field charts, and an all-zero series is drawn on the axis.